Printing or exporting a long batch layout is slow when the cards carry pictures. Every picture on every page is decoded and scaled on the painting thread just before it is drawn, so the run takes roughly as long as all the decoding added together while other cores stay idle. Pages with many distinct photos, such as a database run where each record has its own photo, are the worst case. The wanted outcome is that this picture work overlaps with painting, so long runs finish sooner. Memory use must stay bounded, and the printed output must stay exactly the same.

Today PaintLayoutPages sets up the painter in millimetres, works out the page count (at least one) and walks the pages in order. For each page it calls ForEachUsedPlace and paints every card in its place. Any picture element is decoded and scaled on the spot. ScaledPicture already remembers its result under a key, so a second request for the same picture at the same size is cheap. The first request pays the full decode and smooth scale, and for a batch where every record's photo differs, every request is a first request, all serialised on the one painting thread.

Since ScaledPicture caches, I can warm that cache ahead of the painter without touching the drawing path. I'll expose a function, PreparePictureDrawing, that does only the decode and scale for a picture element. It uses the same bytes the drawing code would pick (ProcessedPicture if set, otherwise Data) and the element's rect size, so the cache key matches. A small helper in the layout code runs one QtConcurrent task per page on the global pool. It collects that page's cards through the same ForEachUsedPlace call the painter uses. Before painting page p it makes sure tasks up to min(pages, p + kPagesAhead) are started, then waits for the oldest one, which is page p's. That keeps a fixed window of work in flight instead of queuing the whole document at once. Queuing everything would decode far more than is about to be drawn and pile it up in memory.

The tasks capture the print list by reference, so the helper's destructor has to wait on every outstanding future. That matters if painting returns early or the last pages are never waited on. Whether the picture cache behind Remember tolerates concurrent callers still needs a look; if it doesn't, it needs a lock. A page with no pictures just yields an empty task.

The benchmark's DistinctPhoto currently decodes the photo, paints a coloured block and re-encodes it as an RGB32 BMP. The stored photos then no longer match the real 4-bit BMP in its wrapper. I'll rewrite it to poke the bits of r directly into the first pixel bytes of the bitmap's bottom rows, so the size and format stay those of the real photo while each record remains distinct. A test should check that the painted pages are identical with and without the prefetch, and that an aborted paint leaves no task running against a freed list.